Pure text-transform headers such as the sorting, case, filter, number-text, wrapping and digest helpers sit in Application/Commands next to command wiring, which blurs the layering. They should live in their own Application/Transforms area, with every include across the app, tests and benchmarks updated so everything still builds.

This file includes SortCommands.h from Application/Commands, alongside real command infrastructure like CommandHistory, Settings and TransformCommand. The sorting logic is a text transform rather than command plumbing. The same is true of DuplicateLines, LineKeySort, NumericLineSort, CaseCommands, AsciiFilterCommands, NumberText, TextWrapping, MessageDigest, PasswordCipher, TabConversion and similar helpers. So those headers move into Application/Transforms, while the command-facing headers stay in Commands. For this file that means only the SortCommands include changes path. It also moves down to sit alphabetically after the Application/Shell includes, so the include block stays sorted.

I could leave forwarding headers in the old location to avoid touching callers. That would keep the old layering visible, though, so I am updating every include directly. Other sources, tests and benches change the same way. The build system's file lists probably need a look too. Nothing changes in behaviour. A clean build plus the existing command tests is the real check, and any leftover include of an old Commands path should fail to compile.